In the stock review, when the price table is stored (F8) after narrowing the browser with a selection such as a quantity range, the review's own ordering and current record get lost. Storing should leave the review's list exactly as the user had it. The same goes for Tab searches afterwards, which should still respect the selection.

Today stock4Date opens STOCK4 if needed and selects it. It then sets the index order to 0 and scans from the top for the first undeleted record, returning its DTE. It never puts the order or the record pointer back. The review screen lists STOCK4 in its own order and sits on a record, so any caller that asks for the date leaves the review's area reordered and repositioned. saveStockRow calls stock4Date and then runs a similar scan for METH. That scan does restore the record, but it does not restore the order either.

I'll save indexOrd and recNo first in stock4Date. Instead of returning from inside the loop, I'll break out with the date, restore the order and the record, and return. That covers the case where nothing is found too. In saveStockRow I'll also save and restore the order around the METH scan. I prefer restoring in the helper over having each caller save state, because other callers probably rely on stock4Date too. A test should run a Qty range selection in the review, including a refused 100 to 50 range, then F8 "Y". It should check that only the shown row lands in cstock with the expected item and amount, and that a Tab search for an item outside the selection reports it not found.